The transitivity/deviation results window is hard to use without a mouse or screen. A screen reader meets its row headers, deviation cells, row sums and "Сумма" caption as loose labels instead of one table, and the window is not announced as a window. Escape does not close it the way "Закрыть" does. It should also open beside its comparison window, fully on screen, without covering it.

Today TfmAbsoluteMatrix creates every row header, deviation cell and row sum directly on the form, next to the verdict and memo controls. An accessibility tree walk therefore finds a flat list of labels, with nothing to tie a cell to its row and column. I want one container, a CDeviationGrid created first so that the other controls lie above it. It becomes the parent of the headers, cells, sums and lbSummName, and I hand it those pointers so it can expose them as a table with column headers. The existing arrays RowHeaders, DeviationCells and RowSums keep their role, so the filling and layout code should still work, though I need to check any code that positions those widgets in form coordinates, now that they live inside the grid. A QAccessible factory, installed once through a static, gives the form the Window role so its title is announced when it opens.

For the keyboard, keyPressEvent treats Escape exactly like btCloseClick. KeepBeside puts the form beside its comparison window. Where the screen has no room for that, it moves the comparison window aside instead of letting the form fall off the screen. The CBesidePlaces frame positions probably already compute this. Calling KeepBeside from resizeEvent as well as on show keeps the placement right when the size changes. The tree-walk test should pin down that the window has a window role and a name, that no control is unnamed, and that the grid reports column headers.